The GLES2 renderer lacks a way to draw motion-blur layers in a single pass, so the blur effect is missing or costly on this backend. The backend should support drawing them in one pass, blended over what already lies beneath the view, and should honour the game's current blend settings.

Today the GLES2Context holds a flat program and its colour uniform, but it has nothing for a blur pass. The backend's BlendFunc passes the source and destination straight to glBlendFunc and keeps no record of them. A one-pass blur draw needs its own program with uniform locations for the MVP matrix, the texture below the view, a colour and a layer count. It also needs a texture that captures what lay below the view. I will hold these together in a small blur struct on the context. They start at 0 and -1 until they are built, in the same way as flatProgram and flatColor.

Because the blur draw probably changes the blend state, it has to be able to restore whatever the game last asked for. So BlendFunc should record blendSource and blendDestination on the context before it calls glBlendFunc. They default to GL_ONE and GL_ZERO, which is GL's initial state. Building the blur program can reuse the program-linking code once that code accepts its own list of attribute names. A test should check that the blend function the game set is still in force after a blur draw. It should also check that a refused program, left at 0, is handled without drawing.